The random-send code and the SID bank fetch each define their own small scope guard for host state: a progress run in one, a busy pointer in the other. The same "begin here, always end on exit, even on failure" rule is duplicated in separate places. These guards should come from one shared place so every transfer path restores host state the same way.

Right now the random-send file has a private `TProgressRun` that calls `BeginProgress(count)` in its constructor and `EndProgress()` in its destructor, so "Working..." ends even when sending throws. `GetAllSidBanks` has an inline `BusyPointer` struct that does the same thing with `SetBusy(true)` and `SetBusy(false)`. These are the same RAII idea written twice, and the inline one isn't copy-deleted.

I'll move both guards into a shared header, `midi/host_scopes.h`, and include it in both files. `GetAllSidBanks` will use a `TBusyRun` from there. The random-send code will probably use the shared progress guard under whatever name the header gives it, so its call sites need a look. The shared guards should delete copying, so a copy can never end progress or busy twice. Tests should check that end or busy-false happens exactly once, both on normal return and when a send or fetch throws.